Today, when the program closes or crashes, nothing records where each file stood. Files still awaiting answers and files still queued to send are lost from the lists on the next start, and the polling for answers does not pick up again. Nobody can tell which answers are long overdue. Each file's progress should be remembered across runs and put back on the lists at start-up. Overdue answers should be flagged, and any file that cannot be restored should be reported.

TransferDesk owns the send and receive lists, the polling timer, the shared TransferContext, the sending run and the reception poller. It is built from the session, parameters, UI port, clock, locale and the bulletin refresh, and it keeps no record of a file's journey, so a restart begins with empty lists. I plan to take a Journal from the owner, which the command-line front end gets from office_->journal(), and wrap it in a JournalRecorder member. The context gets a reference to it, so the sending run and the poller can report upload start, send, failure and fetch through ctx_.journal without knowing the desk. The recorder has to be declared before context_ among the members so it is built before the context binds a reference to it. I'm passing the Journal into the constructor rather than having the desk open its own, because the office already owns the storage.

On the desk I add restore_from_journal(send_entries): it puts receive rows back and restarts polling, and only puts send rows back when asked. Rows that cannot be restored are gathered into a single message rather than one prompt each. mark_overdue uses the context's overdue_minutes and returns a count so callers can report it. Tests should cover restoring with and without send entries, that polling resumes only when receive rows are restored, that one message names every unrestorable row, and that the overdue count counts rows exactly at the minute limit the right way.